The table readers for the extended-fallback formats each repeat the same block of code: check that at least two bytes remain, read the big-endian fallback charset, then step the data pointer and length past it. This appears four times, split across the from-Unicode and to-Unicode translators. I want it written once so that every extended-fallback variant, 16-bit, Shift-JIS or 32-bit and in either direction, checks and consumes the prefix the same way. Nothing observable should change: short data is still rejected, and the charset is still recorded before the fall-through.

Today FromTable and ToTable each have an extended-fallback branch for the 16-bit and Shift-JIS formats and another for the 32-bit format. Each branch reads the fallback charset inline. It returns false if n is below 2, stores Get16(p) into mFallbackCharset, advances p by 2 and decrements n by 2, and then falls through to the plain format's handling. That makes four copies of identical logic. Any fix to one copy, such as a different length rule, would have to be applied to all four, and they could quietly drift apart.

I'll add a small helper next to Get16 and Get32. It takes pointers to p, n and the destination tZQCharset, fails when fewer than 2 bytes remain, and otherwise reads the charset and steps past it. Each case then becomes a single early return on failure, followed by the existing [[fallthrough]]. I pass p and n by pointer instead of returning a new offset because the following cases already work on the same local p and n, so the update must be visible to them, just as the inline code was.

The semantics have to match exactly. Fewer than 2 bytes fails, exactly 2 succeeds and leaves n at 0, and the fall-through checks then apply. For the from-direction 16-bit path that check is n < 512 or a remainder not divisible by 258. For 32-bit it is n == 0 or n % 516. In ToTable, valueBytes and rangeBytes are still set by the fall-through targets. A test should load each extended-fallback variant in both directions with a known charset prefix and confirm it reads the same as the plain table plus the recorded fallback. It should also confirm that data of length 0 or 1 is rejected.